Every incremental patch of the in-memory search index reads the whole disc list and category tree again, even when only entry rows changed. This makes small edits cost as much as a full tree read. Patches should re-read discs and categories only when one of them was actually written, and otherwise keep the ones the index already holds.

In IndexKeeper::patch, under a ReadSnapshot, the code takes the changed AutoIds from searchstore::changedSince and calls SearchIndex::patched. That path goes through read(), which always walks IndexDiscs and IndexCategories and then moves the fresh disc list and categories into the new index. changedSince is about to report -1 at the front of its ascending list when any disc or category was written. So here I strip that marker and turn it into a `tree` flag. I also set `tree` when another connection committed and the job's report is what explains the change. That report tells only which discs changed, not whether the tree itself moved, so re-reading is the cautious choice.

patched and read both take `tree`. build always passes true. Without `tree`, patched keeps the base's discs and categories and skips both finish(false) calls. I need to check that the -1 marker never reaches the pick ids. A test should cover three cases: an entry-only edit keeps the tree untouched; a renamed category or disc shows up after a patch; and a foreign commit with a matching report still reloads the tree.